On a palette display, an animation window reduces a frame to the standard palette and writes the reduced frame back over that frame's bytes in its copy of the payload. It also rewrites the frame's record with the new transparent colour. The payload check only confirms that each frame lies within the payload. A payload whose frames overlap each other, or overlap the header or frame records, is accepted, and the write-back then corrupts other frames or records. Such payloads should be refused. The reduce-and-store-back behaviour should also be testable exactly as the window performs it, so that a stored-back payload is shown to stay playable.

Today the animation window's tick does its frame work through file-local helpers. `FrameView` reads a frame in place when its header is aligned, and otherwise from an aligned heap copy. `FrameBytes` sizes a frame from its header. `ReduceFrame` remaps the frame to the standard palette and works out the transparent index. When the reduced DIB is no larger than `DibBytes(frame)`, it copies it to `payload + info.imageOffset`, rewrites that frame's `ANIMFRAME` with the new transparent colour, and sets `ANIM_REDUCED_MARK` on the record. The write stays inside the frame's own byte range. That only protects the rest of the payload if no other frame, and neither the header nor the records, share those bytes. `AnimationPayloadIsValid` never checks that.

So the fix belongs in the payload check. While it walks the frames, it will record each frame's span, from `imageOffset` to `imageOffset + DibBytes`. Afterwards it sorts the spans by start. The first span must begin at or after the end of the header plus the records, and each later span must begin at or after the previous one ends. Sorting matters because nothing says frames are stored in record order; two frames whose offsets are swapped are legitimate and must still pass. The span buffer goes on the heap, sized by `frameCount`, and its allocation failure counts as refusal. Records are already bounded against the payload before this point. Frames that merely touch, one ending where the next begins, stay valid.

I could leave the helpers where they are and only tighten the check. But the fuzz harness currently copies each frame out on its own and masks it. It never runs the reduction or the store-back, so it cannot show that a stored-back payload stays valid. I am moving the view, the reduction and the frame rectangle into a shared animation frames module. The harness and unit tests can then call the same routines the tick calls. For that, the reduction can no longer take the window record. It takes the payload bytes, the frame index, the frame, its record, a pointer to the flags word to mark, and the transparent out-parameter. In `Tick` that means passing `Payload(record.get())` as a mutable pointer and `&record->animFlags`. The view now owns the lookup, taking the payload and index and exposing `info()`. `lastRect` comes from a shared rectangle helper rather than being built inline.

Lifetime needs care. The aligned copy inside the view must outlive every use of `frame`. In `Tick` I am constructing the view just after reading the header, so it lives across the inner block. The reduced block is stored back while the view may still point into the payload in place. That is acceptable, because the stored-back frame only replaces the frame's own bytes and the tick draws from the reduced block, not the payload.

Beyond the tick, the harness should make its own copy of the payload, as `AddAnimBlock` does. It should run it at 24 and at 8 bits, make two passes so a marked animation skips reduction the second time, and mask each frame.

Tests should pin the new refusals. These are a second frame moved back one byte onto the first's last byte, two frames at one offset, a frame over its own record, and a frame inside another's pixels. They should also pin that swapped frame order still passes. A reduction test should start from a two-frame payload with a transparent 24-bit first frame. It should check that the mark is set, and that the transparent value equals `FindPaletteColour(255, 0, 255, ...)` against the standard palette. It should also check that only the first frame's bytes and its record's transparent colour differ from the original, and that the payload still validates.